Several generator tools each carry their own loop over the digit and lotto description tables to find a game's description by key. The same lookup is copied in each of them. Each tool should use one shared lookup per table, so the search behaves the same everywhere and lives in one place.

Today SumRangesOf walks plugins::digit::kDescriptions and then plugins::lotto::kDescriptions. It calls each describe() and compares its key, and returns the digit game's sumRanges or the lotto game's history.sumRanges. If nothing matches, it returns an empty vector. The digit tools repeat the same loop under different names, DescriptionOf and DigitDescription. Each copy also pulls in its own includes for the lookup.

I am making each plugin's FindDescription(key) the single lookup. It returns a pointer, or nullptr when the key is unknown. SumRangesOf then becomes two null-checked calls that keep the digit-first order and the empty fallback. I keep the different fields, sumRanges for digit and history.sumRanges for lotto, exactly as they are. The span include probably served only the old loop, so it likely goes; I'll confirm that before dropping it. I still need to check that both plugin headers declare FindDescription. A test should pin that a known digit key, a known lotto key and an unknown key give the same sum ranges as before.